The formant filter test and the measurement support code each carry their own hand-written copy of the same golden-section search for a peak. The two copies differ only in the function they probe and in how many rounds they run. I want one shared peak search that both use, so that a fix or change happens in one place and the copies cannot drift apart.

Right now `peakOf` in the formant filter test runs a golden-section search with 30 rounds over `gainAt` and returns the midpoint of the final bracket. `peakFrequency` in the measure support code runs the same loop with 40 rounds over `windowedMagnitude`, after a coarse scan. It clamps the bracket to loHz and hiHz around the best scan point. The constant, the update order and the returned midpoint are the same in both. I plan to put the loop once in the measure header as a template taking a callable, the bounds and the round count. I prefer a template over a function pointer or std::function so the lambdas inline and existing callers keep their exact arithmetic.

Each caller keeps its own round count, 30 for the test and 40 for `peakFrequency`, so results should not move at all. The test file then has to include support/Measure.h and call into the tormeldrizzek::measure namespace. The search assumes a single peak in the bracket, and the header comment should say so. The existing vowel-peak and frequency-measure tests should still pass unchanged, and that confirms the results are the same.